The application's name comes from several places. The main window uses Resource 128 with a hard-coded "Kivrano V2.4" fallback. The range-warning box reads ResourceString(128). The platform message boxes use Qt's application display name. So the operator can see different titles on windows and dialogs. All of them should show one consistent application title.

Right now CMainFrame's constructor sets its title from Resource(128, "Kivrano V2.4"). MaskManager's rangeMessage_ builds its QMessageBox title from ResourceString(128). PlatformMessage in the dialog service uses QGuiApplication::applicationDisplayName(). These three sources can disagree, for example when resource 128 is missing or the display name is never set. Patching each call site to read the same resource would keep three copies of the lookup and of the fallback. So I am putting the title logic in one helper, ApplicationTitle, in mask/dialogs, and having all three places call it.

The resourceId_ assignment in InitMaskFramework is also going. I need to check that nothing else reads resourceId_ before I remove the member. The helper still has to produce a sensible title when resource 128 is absent, as the current fallback string does. A test should check that the main window title, the range warning title and the platform message box title all match the value ApplicationTitle returns.